The scripted MQTT test broker works out which client socket has data by calling sender() and casting the result inside its read handler. That ties correct behaviour to how the slot is invoked. Reads should instead handle the right client explicitly, so the handler can't quietly misbehave if it is ever called another way.

Right now ScriptedMqttBroker::accept connects each client's readyRead straight to the member read(). Inside read(), qobject_cast<QTcpSocket *>(sender()) finds the socket. That only works when read() runs as a direct signal delivery. A direct call, or a change in how the connection is made, would give a null or wrong sender. The guard against m_client would then just return, so data gets dropped silently. The disconnected handler already captures client in a lambda, so I'll follow that same pattern here.

I'll change read() to take a QTcpSocket *client and connect readyRead to a lambda capturing this and client. The client != m_client check stays, so stale sockets from earlier connections are still ignored. The declaration in the header needs the new parameter. A test should check that data from the current client is still buffered into m_incoming and processed. It should also check that bytes arriving on a replaced, older socket are ignored.